The game-frame benchmark is tied to one board. It looks for board 26 by position in the game's list and checks that its name begins with "26-". If the board list is renamed, reordered or thinned out, the benchmark stops measuring and reports that the data lacks "26-triangle-field". The intent was never that exact board. It was the board with the most sides, so that the frame being timed is the heaviest one the game draws. The benchmark should find that board in whatever data is present. Its results should say which board was used. It should skip only when there is no playable board at all.

Today GameFrame sets a constant Board to 26 and writes it into the player's first grid slot. After the first frame it checks three things: that a grid loaded, that context.grids holds at least 26 entries, and that entry 25 starts with "26-". If any check fails, it skips with an error that names that board. The comment above it calls it the 196-sided board. That figure and the index are really a claim about the data files, and nothing verifies the claim except the name prefix. The benchmark counts on this being the densest board, but it never checks that it is.

I want to choose the board from the data itself. After the first LoadingState::Update, context.grids is filled and context.files is mounted. At that point I can look up the "grids" directory and load each entry into a scratch Grid with LoadGrid. I compare their edges.size() and keep the index of the largest, 1-based, because that is what CurrentPlayer()->grid[0] expects. If nothing loads, the result is 0 and means "no board". A strict greater-than comparison means ties go to the earliest board, so the pick is stable. Loading every file costs some time, but it happens once in setup, outside the timed loop, so it does not affect the measurement.

I could instead keep a fixed name and search the list for it. That would survive reordering, but it still hard-codes one board and would go stale if a denser one is added. Picking the densest board is the actual goal, so I measure for it directly. This needs the game/Grid.h include for Grid and LoadGrid. I should also confirm that LoadGrid's signature takes a directory node and a name the way I plan to call it. Reading a board file should not change the context in a way that disturbs the second Update, but that needs a look too.

After the session starts, the guard becomes two checks: board is nonzero and a grid exists. The skip message now says there is no playable board. I add the board's name as the benchmark label, so results show which board was timed. The names are u16 strings, so I build a std::string from them character by character. That is adequate for ASCII file names, and it is why the <string> include is needed. The "sides" counter stays as it is and records the edge count of the board actually used.

For checking, I don't need a separate test. Running the benchmark should show a label with a board name and a sides count equal to the largest among the grids. With the current data that is probably the old triangle field. Running it against a folder with the boards renamed should still measure something and not skip. The comment gets rewritten to describe the densest board and the full screen being drawn, instead of a fixed number of sides.